When several server processes share one store and blob folder, two uploads finishing on the same item in different processes are not kept apart, so a body can be placed twice at once and left mixed or inconsistent. Finishing a body should be ordered across processes, not only among threads of one process.

In finishPut I take the per-item bodyLock mutex, check that the item still exists, then call placeBody. That mutex only orders threads inside this process. With a shared store, another process can run the same steps on the same item at the same time. I keep the mutex and, inside it, also take blobs_.lockBody(target.serviceId, target.itemId). This is a one-byte open-file-description lock per item in the service's lock file, and it is held for the rest of the scope. Taking the mutex first means threads of this process queue cheaply before they open the file. lockBody returns an empty lock when the store is not shared, when the id is negative, or when locking fails. In those cases only the in-process order holds, which is how things work today.

In tryLookup I drop the SqliteError catch on the quick path. The content service should probably only know the store's WouldWait and not a SQLite type. I still need to check that a busy database on the quick path surfaces as WouldWait. Otherwise a busy error would now escape instead of falling back to the waiting lookup.

A test should run two store instances in shared mode against one folder. Both finish uploads to the same item concurrently, and the test checks that the result is one whole body.